On the planning screen, saving a reservation for a guest who is not in the address book quietly creates a bare contact from the typed name, without asking and with no way to add a town or other details. The user should be asked "Cet hôte n'existe pas, voulez-vous le créer ?" and, on yes, the guest form should open prefilled with the typed name so the contact can be completed before the stay is saved. Likewise, adding an accommodation to a stay should let the user pick the room from the accommodation list instead of leaving the choice open.

Today the reservation editor in the planning screen resolves the guest from the typed name fields. When nothing matches, it stores a new guest as typed, which is what the comment in the unavailable-day test says ("it stores a new guest as typed"). The stay is then attached to a contact that holds only a surname and maybe a first name. Nobody confirmed that a new person was meant, and a typo silently becomes a duplicate contact. The accommodation picker has a similar gap. Adding a room to the stay has to go through the catalogue's accommodation list, so the user chooses an existing room rather than getting whatever default the editor picks.

I want the unknown-guest path to behave like the rest of the application. First comes a yes/no question through the dialog service. On yes, TFrmClient opens modally, its contact frame prefilled with the typed surname (and first name), so the user can fill in the town and confirm with OK. Only then is the reservation written, with its IdContact pointing at the newly created contact. On the accommodation side, the "add accommodation" button should open TFrmPrest in selection mode, with the catalogue's first room preselected. Confirming with BtnOk appends that room to the stay's list. I reuse the existing screens instead of building a reduced inline form in the editor, because the guest form already knows how to validate and save a contact, and a second code path would drift.

This changes what counts as "known" for the existing tests. They type only "Dupont" and expect a silent save. Once an unmatched guest triggers a question, those saves would stop on a dialog with no queued answer. The lookup probably keys on surname plus first name, so the tests need to type a first name that matches a guest the fixtures already have, probably "Jean" for Dupont and "Paul" for Martin. I still need to check the demo data to confirm this. With that, the existing scenarios keep exercising an existing guest and no unexpected question appears. The comment in the unavailable-day test no longer holds and should just state that the refused save leaves the stay's tables untouched.

There are edge cases to handle. If the user answers no, or cancels the guest form, the save has to fail without writing anything: no reservation, no Planning rows, no half-built contact. The unavailable-day test already snapshots Reservation, Planning, PrestCompl, Repas, DepRec, Factures and FactLig, and that guarantee must survive the new flow. A guest whose record was blanked out, as in the disappeared-guest test, must still be reported rather than silently recreated. Cancelling TFrmPrest must leave the accommodation list unchanged.

For the tests I need a way to drive a modal window, meaning a callback that runs once the expected dialog type is shown. I include the modal helper, TFrmPrest, TFrmClient and the contact frame header in the planning screen tests.

The new test should pin down the whole happy path. It selects two days on one room and accepts the catalogue's first room from the list, which gives "Gîte" and "Chambre bleue" in the editor. It types Durand / Marie / 3, answers yes, and checks that the guest form shows "Durand". It then sets the town to Nantes and confirms. After that it asserts three things: exactly the one expected question was asked, the reservation's contact row holds Durand, Marie, Nantes, and both room rows (0 and 2) show "Durand" on days 14 and 15 of the grid.